Entry names in a KVL archive are read as UTF-8 whatever their bytes are. A name that is not valid UTF-8, as older Windows-written archives probably have, shows as garbled text, and its original bytes are lost once it is turned into text. Listing should show such names readably and keep the exact stored bytes for each row.

Today the listing loop turns every name, creation text and added text into a QString with a local storedText helper, which is only QString::fromUtf8. The add path does the same on its side: it writes nameAdd.toUtf8() and reads it back with fromUtf8. Invalid UTF-8 therefore becomes replacement characters, and nothing later can find the record's real bytes. I am moving the decoding into the shared support code. There, the stored text reads as UTF-8 when it is valid, and otherwise falls back to Windows-1252. An EntryName keeps both the display text and the stored bytes, and AddListEntry and BuildRow take that EntryName instead of a QString. The row can then carry storedName next to name. A separate byte parameter on AddListEntry would also work, but it would let the text and the bytes drift apart.

The created and added fields go through the shared storedText too, so the old local helper goes away. Both callers that build rows, the listing and the adder's addRow, have to switch to EntryName::fromStored. Tests should pin down that valid UTF-8 round-trips unchanged. A byte in 0x80–0x9F should map through the cp1252 table, and the undefined bytes in that range should stand for themselves. A leading BOM should stay part of the name. A truncated sequence at the end should count as invalid. The row's storedName should equal the record's bytes exactly.